When a developed RAW photograph is saved as JPEG or TIFF, nothing checks that the saved file still names the camera that took it, or that its metadata is well formed. The camera make or model can be dropped or mangled on the way out, or the file can carry metadata that common checkers such as exiftool or tiffinfo complain about, and no test would notice. Every sample photograph should be saved in both formats and read back to confirm the camera is named. When the usual checkers are installed, they should report no warnings or errors on these files.

The photo-sample tests today develop each sample through the camera RAW plug-in with Develop, and check the developed picture against the program's settings and the embedded camera thumbnails. Nothing takes the developed image further and saves it. So the save paths for JPEG and TIFF have no coverage for the EXIF data that came from the RAW file. A writer could drop the make, leave the model empty, or write tags that other tools find malformed, and these tests would still pass. I want a test over every sample that saves in both formats and checks what a reader sees afterwards.

The core check stays inside the program. For each sample I make the file, develop it with CameraWB and AutoAdjust off, then call SaveToFile to write path plus ".jpg" and ".tif". I load each file into a fresh TLumerakIO and compare its IO params with those of the io that saved it. EXIF_HASEXIF should be true, EXIF_MAKE should be non-empty, and both EXIF_MAKE and EXIF_MODEL should equal the saved io's values. The model cannot always be required. The Leaf and Phase One backs at these sizes are probably identified by make alone. So I skip the non-empty model check for sample names that start with "leaf" or "phaseone", using rfind at position 0 as a prefix test. The equality check still applies to those, so an empty model has to stay empty.

Checking only with our own reader is circular, because it may accept exactly what our writer gets wrong. I would rather get an outside opinion from exiftool -validate and tiffinfo than write a tag-by-tag validator of my own. These tools are not always installed, so the test must not fail when they are missing. I add a small helper that runs a command through popen, merges stderr into the output with "2>&1", and returns the text along with the pclose status. A second helper runs "command -v" through it to see whether a tool exists. I probe each tool once per test, not once per file.

There are edge cases in how the tools report problems. exiftool's exit status is not a dependable sign of validation problems, so for exiftool I only search its output for "Warning" and "Error". tiffinfo is run only on the ".tif" files. For it I also expect a zero status, since it returns nonzero when it cannot parse the file. Paths are wrapped in single quotes for the shell. That works as long as sample paths contain no quote characters, which the test's own temporary names probably satisfy. If popen fails, the status is -1 and the output is empty. For tiffinfo that shows up as a failed status check. For exiftool it would pass silently, which is acceptable for a check that is only advisory.

The test should also assert that the save and the reload do not abort, so that a metadata mismatch is never hidden by a failed write. SCOPED_TRACE on the sample name and the extension keeps each failure traceable. If the writers currently drop EXIF on either format, they will need fixing in other files for this test to pass. That still needs a look.